When a folder is scanned, symbolic links, named pipes, sockets and devices are treated as ordinary files. A link is followed for the checksum or the text search, so its target's content is described as if it lived at the link. A dangling link is an "Impossible to open file" error during a text search. Each kind behaves differently depending on the options. These entries should be listed consistently as files that cannot be described: never followed or opened, never reported as errors, whatever the options. A comparison that uses the snapshot as master should then flag them as problems rather than copy or delete anything.

Today the scan's listing loop hands every entry that SelectFiles picks to File, whatever its kind. File stats the entry and, for a text search or a checksum, opens it through OpenContentAt. That helper opens a regular file with OpenRegularFileBeneath, unfollowed and refusing a pipe without waiting. Anything else goes to OpenFileForReading on the joined path, which resolves a link. The outcome is uneven. A link to a file contributes its target's length and content. A dangling or looping link fails to open. With checksums, an ENOENT is silently tolerated. With a text search, it becomes an "Impossible to open file" error. So the snapshot's entry describes something that is not really at that name.

I want one rule instead. Any entry whose listed kind is not EntryKind::File gets a file entry with length -1, a null Time and id 0. It still counts toward fileCount, and nothing is opened or followed. The comparison already treats an undescribable master file as a problem and never a copy, so these entries are neither copied nor taken for stale. I could leave such entries out of the listing altogether, but then a same-named file in the secondary would look like something to delete. With the single rule, OpenContentAt has no reason to exist, and both open sites can call OpenRegularFileBeneath directly.

There is a race to handle. An entry listed as a file can be replaced by a link or a pipe before File stats it. So when the stat shows that the entry is not S_ISREG, File should fall back to the same not-a-file entry. The later open still refuses a pipe or link swapped in after the stat, so nothing blocks. The ENOENT tolerance in the checksum path keeps its purpose, but for a different reason: a file that vanished after it was looked at. That comment needs rewording. I should also note that these entries are added even during a text search, since nothing is searched in them, so they count whether or not they hold the needle.

The existing test that used a dangling link to provoke an open failure during a text search no longer works that way. It needs a real unreadable file instead: chmod to 0 and run without the permission override. The standalone named-pipe test folds into a new test. That test covers a link to a file, a link to a folder, a dangling link, a self-loop and a FIFO, across both checksums on and off and text empty or present. It should check that there are no errors, that each special entry has a negative length, a null time and id 0, that fileCount is right, and that the total size excludes them. The sync expectation for an undescribable master file probably needs a look too.